The start-up MIDI hold is only tested from one thread. In real use, several input threads can be delivering messages at the moment start-up ends and the held messages are released. We need assurance that each input's messages still come out complete and in the order that input sent them. That must hold whether a message was kept and released later or went straight through. Otherwise notes can be dropped or reordered during the handover.

MidiStartHold lets callers Hold(), then Keep() messages while held. Keep returns false when the message should go straight to the caller. Release() later replays the kept ones through a callback with a context pointer. The existing tests cover a full store, which keeps the first kCapacity messages and counts the rest. They do not cover the race around Release. If an input thread sees the hold as lifted and delivers directly while Release is still draining older kept messages, a newer message from that port can land before an older one. A message could also slip into the store after the drain finishes and never come out. I need to check that Keep and Release serialize on a lock, or hand over in some other ordered way, and tighten that if they don't.

The test runs two threads, one per port, each sending 200 note-ons. Together that is under kCapacity, so the overflow path never drops anything and muddies the result. I encode the sequence number as channel i/128 and data1 i%128, because data1 is seven bits. The main thread yields, then calls Release. It uses a capture-free lambda that forwards through the context pointer to the same mutex-guarded deliver function the inputs use. So kept and direct messages land in one shared output vector. After joining, I filter by port and assert exactly 200 messages arrive in ascending order. That pins both completeness and per-port ordering. Interleaving across ports is left unconstrained.